Batch rendering with the command-line tool is rigid. Output names are fixed, so you cannot put the plug-in's settings into a file name. Rerunning a batch means either failing on files that already exist or replacing them all with --force. Metadata handling cannot be turned off. Files render one at a time, even on many cores. And there is no way to check a large command line before it writes anything. I want options for each of these: a name pattern with placeholders, skipping existing outputs, dropping metadata, parallel jobs, and a dry run. I also want --version to report the plug-in's version as well as the tool's.

Right now the option table in the parser's output group has --force, --tail and the other output options, but nothing for naming, skipping, metadata, parallelism or checking without writing. classifyOutput decides whether -o names a file or a folder and checks the -o extension against --format. The planner then builds names itself. A folder gets the input's name plus an extension, and beside the inputs it gets "-morvane" appended. Because that naming is hard-wired, any pattern has to enter through the options and be expanded by the planner. That is why RenderOptions gets a pattern string plus booleans for skipping, metadata and dry run, and an int for jobs.

I want pattern checking in one place, so the --name handler stores the text and returns whatever OutputName::check reports, which keeps a bad placeholder a usage error at parse time. Letting an extension like .flac in the pattern choose the format brings a conflict check: if the pattern implies a type and --format asks for another, classifyOutput refuses. I do that before the early return for an empty -o, because the pattern applies whether or not -o is given. When -o names a file, a --name pattern would name the same output twice, so that is refused as well. The message suggests giving a folder or ending the path with a slash. The help text should list the placeholders and the defaults the planner uses: "{name}-morvane.{ext}" beside the inputs and "{name}.{ext}" in an -o folder.

-j takes a whole number from 1 to 256. The default of 0 in RenderOptions means one per core. People will type -j4, and right now the parser only splits on "=". So I add a case: when an argument doesn't start with "--", is longer than two characters, and its first two characters name a short option that takes a value, the rest becomes the inline value. Options with ValueKind::none are left alone, so a short flag followed by extra characters still fails as unknown instead of being misread. That covers -j4 and should also cover any other short option that takes a value.

Patterns make collisions easier, because two inputs could expand to the same name. The planner will report that as a usage problem, and the exit-code text for 2 needs to name it. With parallel jobs, a failure can't simply stop at one index, so the help should say that running files finish, no more are started, and the message lists what was and wasn't written. --skip-existing only takes effect without --force, and the help says --force replaces instead. --no-metadata's help describes what is kept by default for WAV, AIFF and FLAC, and says a format change drops it.

I considered making -o accept a pattern directly. But -o already means file or folder, and overloading it would make classifyOutput ambiguous. A separate --name keeps those meanings clear. The --version help changes to mention the plug-in's version too.

Tests should pin down: -j4 and -j 4 parse the same, and -j0 and -j257 are rejected; a pattern ending in .flac conflicts with --format wav; --name with a file -o is a usage error; an unknown placeholder is rejected at parse time; --skip-existing with --force still replaces files; two inputs that expand to one name exit with code 2.